The simulated camera stamps each frame with the moment the capture thread gets around to drawing it, not the moment the sensor would have exposed it. Lock waits and scheduling delays therefore show up as uneven gaps between frame timestamps. Players and the encoder's rate control read those gaps as the frame rate. The frame period is also rounded down each frame, so timing drifts slowly from true 30 fps. I want timestamps that sit on a steady 30 fps grid with no drift. After a long stall, such as a debugger pause, the thread should still resume without a burst of catch-up frames.

Today `run_frames` starts `next` at `Clock::now()` and adds `kFramePeriod` on each pass. That constant is `1000000000 / kSensorFps` in integer nanoseconds, so every step is a third of a nanosecond short, and the schedule slowly runs ahead of a true 30 fps. That drift is small. The real problem is `slot.pts = now_us()`: it reads the clock after waking, after the lock, and after the frozen and slot checks. The stamp therefore carries whatever lateness the thread picked up. Consecutive stamps wobble by scheduler noise even when the wake times are on schedule. That pts travels with the frame, and the encoder probably derives timing from it, so the jitter reaches the output.

The fix is to stop accumulating and to stop sampling the clock for the stamp. I will anchor a frame clock once at start and compute everything from a tick count. The due time of tick n is the start plus n·10⁹/30 ns, and its stamp is the start plus n·10⁶/30 µs. Each value is divided from the origin rather than built up step by step, so the rounding never accumulates. Stamps are 33333 or 33334 µs apart, and every 30 ticks add exactly one second. I truncate the start to microseconds so that the due times and the stamps share an origin. A stamp then never runs ahead of its due time by a sub-microsecond fraction.

Simply keeping `next` and stamping with `next` would remove the jitter, but it would keep the drift from the truncated period. It would also mix nanosecond and microsecond bookkeeping. A tick counter is cleaner. It also handles the frozen path: the `continue` there still advances `tick`, so a frozen stretch leaves a matching gap in the stamps instead of compressing time.

The stall case needs care. Today the code checks whether more than a second has passed since the due time and, if so, resets `next` to now. I keep the same condition and the same one-second threshold, but jump `tick` to the last tick already due at `now`, using integer nanosecond division from the origin. The next frame is then stamped at that tick, and pts jumps forward by the real pause instead of pretending no time passed. The loop then resumes on the same grid with no burst. Overflow of `tick * kNsPerSecond` in 64 bits would take far longer than any run. `<cstdint>` is needed for `std::int64_t`, and the old `now_us` helper and `kFramePeriod` go away.

A test should pin down that consecutive frames from a channel have pts differences of only 33333 or 33334 µs, with no scheduler noise. Frames thirty ticks apart should differ by exactly 1,000,000 µs. Pts should also stay on the monotonic clock's microsecond scale. A frozen interval should show as a whole number of missing ticks rather than a shortened gap.